Anything that needs both the name and the colour of each colour-list line, such as a list model behind the colour combo box, currently has to read each line twice: once for the name and once for the colour. Each read splits the line on the name separator again, which is wasted work over a long list. There should be one way to read a line that gives both its name and its colour by the same rules the existing name and colour readers already follow.

Right now EntryColor splits the line on the name separator with the shared TNewCSV splitter. It returns nothing when there are fewer than two fields. Otherwise it splits the second field on the value separator, needs at least three values, and masks each one with 0xFF before building the colour with RGBToColor. The name comes from the separate EntryName, which splits the same line again. So a caller that wants both pays for the name split twice. I'll move everything that happens after the first split into a helper in an anonymous namespace that takes the already-split fields. EntryColor becomes a thin wrapper, so its behaviour stays the same. The new combined reader splits once, takes the name from the first field and passes the fields to the helper. Calling EntryName and EntryColor one after the other would be simpler, but that is exactly the double split I want to avoid.

A line with no name separator should come back with the whole line as its name and no colour, and a value part with too few values should also give no colour. I still need to check that EntryName really yields the first field in every case, including quoted names. I also need to confirm that Split never returns an empty vector, since I call front() on the result. The splitter's state is left changed, and the header says so. Tests should check that the combined reader agrees with EntryName and EntryColor on quoted names, missing separators, short value lists and values above 255.